Small hex helpers are copied across several platform and dialog files: a local hex-digit parser, private "0123456789ABCDEF" tables and hand-written nibble-to-character loops. These copies can drift apart and add noise. The colour code should use the shared text helpers already used elsewhere. Parsing and hex formatting must keep their current output: uppercase digits, "#" plus two digits per channel.

In the colour file, PairValue calls a file-local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop stops at the first -1. ColorToHex indexes a local kHex table with part >> 4 and part & 0xF for the red, green and blue channels. I plan to include "platform/text.h" and drop the local function and table. PairValue will call HexDigitValue, and each channel will go through AppendHexByte. Other files are making the same swap, so the colour file should too.

The risk is small behaviour drift. HexDigitValue has to return a negative number for non-hex characters, or PairValue will stop breaking at bad characters; I still need to check that in the helper. AppendHexByte should write two uppercase digits, high nibble first. I cast each part to unsigned char. That is exact only if SplitColor keeps channels in 0–255, which the old table indexing already assumed. Tests should cover mixed-case and invalid pairs in PairValue and exact ColorToHex output for values like 0 and 0xFFFFFF.